Several source and test files no longer match the project's formatting style. Trailing comments in test case tables are aligned inconsistently, some lines run past the line length the rest of the code keeps, and a few short functions are split or joined differently from their neighbours. Reformatting any of these files therefore produces unrelated whitespace noise in otherwise small edits, and any format check fails. The wanted outcome is a tree where running the formatter changes nothing, with no change at all to behaviour or to what the tests check.

In this test file, the cases for DesktopScale.FromXftDpiAndGdkScale carry trailing comments in two different columns. The three entries for "no line end", "fractional notation" and "a font tweak" sit in one column, while the two longer entries right after them, "the last one wins" and "other names", put theirs further right. Elsewhere the spacing is simply off. The "the height decides" comment in ScaleThatFits has one extra space before the slashes, and the comment on the size and pointer member of the LogicalPixels Case struct is padded far to the right, apparently to line up with something that is no longer there. None of this changes what the tests do, but it is exactly what the formatter rewrites the next time anyone touches the file.

The fix is to accept the formatter's output, probably clang-format, rather than hand-tune the columns. If I kept the hand-chosen alignment, I would need formatter-off markers or a looser comment-alignment setting, and either would leave this file inconsistent with the others. So consecutive trailing comments in a table share one column, and a lone comment sits two spaces after its code. The same pass touches other files too. It wraps long calls and expressions, such as the gradient fill_rect loop, the disk requirement line, the language selector's stroke_outside and toolkit_item calls, and the harness's Shape initialiser. It also joins panel_separator onto one line and splits the one-line SelectorHost member functions. I need to review each of those to confirm the only differences are in whitespace and line breaks.

Nothing semantic moves. The case values, expected scales and struct members stay exactly as they are. What should hold afterwards is that the test suite builds and behaves as before, and that running the formatter on these files leaves them unchanged.